When a capture is run with named dosimeters from an ids file and also given a larger --count, it keeps capturing past the last dosimeter's last replicate. Today the count wins whenever one is set. Those extra captures belong to no dosimeter. The run should stop after the last named dosimeter's final replicate, whatever count was asked for, and a smaller count should still be able to end it earlier. This needs a test that pins it down.

In CaptureRun::take the run works out a single target called wanted. If m_plan.count is set, the target is that count. Otherwise, with IDs present, the target is the number of IDs times replicates(), computed in 64 bits because replicates have no upper bound. With a count of 5 and two IDs at one replicate each, the run therefore waits for five captures. The third through fifth cannot be assigned to any dosimeter. The cause is the ternary: the count shadows the ID limit rather than combining with it.

I'll replace the single target with two independent stopping conditions joined by an OR. The run finishes when a nonzero count is reached, or when IDs are present and the taken size reaches ids.size() times replicates(). Either limit ends the run, so a count below the ID total still stops it early, and no count at all behaves as before. The product stays in qint64 so the int-max replicates case doesn't overflow. I'm not making the IDs override a smaller count, because an explicit short run seems a legitimate request.

For the test, namedDosimeters_data gets a count column, empty by default, so the existing rows don't pass --count. A new row, "a count beyond them", uses one replicate, count "5", and expects exactly "A B". The arguments become a QStringList that appends --count only when one is given. The existing rows keep checking that the run doesn't end early, including the int-max replicates row.